When the speech program Tts.exe is missing, text-to-speech reports the bare English "No TTS.exe!". It does not say where the program was looked for. Users read Russian everywhere else, so this message should be in Russian and name the expected program path, shown the way their system writes paths.

TextToSpeech builds exeName by joining fsys::CurrentDir() with "Tts.exe". If fsys::FileExists fails, it sets ErrorText to a fixed English string and returns, leaving the output file untouched. Other core messages are moving to Russian through Tr and TrFormat, with the path passed through errtext::ShownPath. I follow the same pattern here: a Tr'd format string "Нет программы синтеза речи \"%s\"" filled with ShownPath(exeName). I use ShownPath rather than the raw joined path so the path appears with the user's native separators, which matches the other messages.

The existing test WithoutTheSpeechProgramNothingHappens has to expect the new text. It should build the path the same way, with ShownPath(prog.File("Tts.exe")), and use the _cp literal so the encoding matches. That needs the ErrorText header in the test. The test should still check that the stale error is overwritten, that old.mp3 keeps its content, and that no tts.txt is written.